Scanning a source file is slower than it needs to be. Most of a file is identifiers and numbers, and the scanner handles every byte of them the same way it handles every other byte: one full step of the state machine per character. Every identifier is then also checked against the reserved words. Large projects are cross-referenced file by file, so this per-byte cost dominates. Scanning should get faster while producing exactly the same tokens, lines and offsets as it does now.

Right now yylook advances one byte at a time through nextChar, then looks up transitions[state][classMap[c]] and updates the accepted rule and length. This happens even inside an identifier or number, where nearly every byte just keeps the automaton in Ident or Num. My plan is to run through those stretches with a plain 256-entry table that says whether a byte keeps the state where it is. I'll build the table at compile time from the existing transition table and classMap so it can't drift from them. This only works if Ident and Num never move to a third state, and if both are accepting states entered from Start on Digit and Letter. I'll pin all of that down with static_asserts instead of hand-writing character ranges. A separate hand-written table would be the obvious alternative, and it could silently disagree with the automaton.

The run loop itself goes in the scanner, not in this table file. It depends on a NUL byte kept just past the buffer's bytes, so the inner loop needs no bounds check. It also refills when it reaches end_, and it has to deliver a newline that ends the run exactly once. That part still needs careful checking against nextChar. For isReservedWord, the valid length range stays 2 to 8. Comparing the slot's size and first byte before the full string compare lets most ordinary identifiers fail early. Tests should show that token kinds, line starts and offsets match the old scanner. The cases to cover are identifiers that straddle a refill, a run that stops at a newline, end-of-input inside a number, and reserved words next to non-reserved words that share a hash slot.